When the service answers a list or get request with JSON nested extremely deeply, the uploading handler can crash. Parsed values are copied by recursion, one call per level, so a deep enough answer exhausts the stack. Such an answer should instead reach the caller as an ordinary bad-server-response error, and index should still hand back an empty list.

Today the handler parses the body of a videos list or an image get and then copies or walks the parsed value. That work recurses once per nesting level, so a 200 OK body with hundreds of thousands of opening brackets can overflow the stack before any error path runs. A status check does not help, because the status is fine and only the shape is hostile. Catching a later failure does not help either, because the crash comes during the copy itself. The nesting depth has to be refused before the body is ever turned into a tree. A bounded-depth parse, or a cheap depth scan before the parse, keeps the answer away from the recursive code entirely. I probably want one shared limit used by both index and get, not two checks.

The test should pin down both entry points, since they go through different roles and paths. index on Video answers from Api and must report net::kURLErrorBadServerResponse with an empty item list. get on Image answers from DevApi with the deep value nested under a key. Each body buries the deep array inside an otherwise plausible object, so a check on the top level alone would not be enough. A depth of 200000 is far beyond any sane limit and large enough to crash a recursive copy, so the test fails loudly if the guard regresses.